When "Keep results between runs" is unticked and the answer is No (keep the history for later), then ticked again, the rows already on disk get stored a second time. Ticks changed meanwhile are lost. Re-ticking should keep each row exactly once, with its current tick.

Today `setKeeping` clears `m_keys` with `fill(0)` whether or not the file is deleted. When the user keeps the history for later, the table forgets which of its rows are already on disk. Re-ticking the box then runs `keepTableRows`, which treats every row as new and adds it again. The fix is to clear the keys only on the delete path. `keepTableRows` then skips rows that have a key, but a row ticked or unticked while the box was clear still needs its tick written. So I gather those keys and their current `isChecked` state and store them before `addAll`.

Calling the single-row `setTicked` in a loop would write each row on its own. I prefer a `HistoryStore` overload taking lists of keys and ticks that runs inside one transaction, like `addAll` does. On a thrown `Failure` it rolls back and rethrows; I assume `StoreError` derives from `Failure`, which I still need to check. A failed commit also rolls back and throws a `StoreError`. A short `ticked` list falls back to false through `value(i)`.

The test should pin these down. After the No answer, the setting reads Off and a row logged while the box is clear is not kept. Re-ticking leaves the table unchanged and keeps three rows, not duplicates. Reopening shows the same table, ticks included.